Our time formatters are slow on the hot path. Every log line, trace and audit event formats a time or two. Only `FormatRFC3339Nano` is written digit by digit today. `FormatRFC3339`, `FormatFixedNano`, `FormatRFC3339NanoLocal` and `FormatRFC3339MilliLocal` still go through the general formatter, which builds several temporary strings per call. I want all of these formats to be as cheap as the fast one. Their output must stay byte-for-byte identical, including zones whose offsets carry minutes, sub-second trimming, millisecond truncation and instants at the ends of the range.

Today `FormatRFC3339Nano` has its own inline digit writer: a local `put` lambda filling a 32-byte buffer. It falls back to `DatePart` plus `TrimmedFraction` when the year is outside 0 to 9999. The other formats build the text with fmt::format, and each helper returns its own `std::string`. `DatePart`, `TrimmedFraction` and `FormatOffset` are each a separate format call. The local millisecond format then nests them inside one more `fmt::format` and concatenates. That is several parses and allocations per timestamp. The cost is general-formatter overhead, not the calendar arithmetic.

The obvious move the code suggests is copying the `put` lambda into every formatter, but that would make five hand-written layouts to keep in sync. Instead I will lift the digit writer into a free function, `PutDigits`. It writes a value as exactly `width` digits. On top of it I will add three appenders that write into one caller-owned string: the date-time part, a fraction of configurable width with optional trimming, and the UTC offset. Most public formats then reserve a small buffer, and each calls the appenders in order. `FormatRFC3339Nano` drops its special-case body and becomes one of them. Appending avoids the temporaries that returning strings would create.

The fraction appender needs care. It takes the nanoseconds and a digit count, divides away the low digits, and so truncates. That keeps the millisecond form equal to the old `nanos / 1'000'000`. With trim set, it drops trailing zeros, and if nothing but the dot is left it writes nothing. That matches `TrimmedFraction` returning empty for whole seconds. The offset appender keeps "Z" for zero and otherwise writes the sign, two hour digits, a colon and two minute digits. I take the hours modulo 100 so the fixed buffer can never overflow. Real offsets are far below that, so the output is unchanged.

The date part keeps the fmt fallback for years below 0 or above 9999. Time probably never produces those, but exact output costs nothing there and the fast path stays simple. Inside the range, a four-digit year written by `PutDigits` matches `{:04}`. Fmt remains in use for that fallback, so its include stays.

The test should check the new writers against a general formatter rather than a handful of hand-picked strings. It will cover the following:
- `Time::min() + 1ns` and `Time::max()`.
- The epoch, one nanosecond before it, and a leap day.
- A couple of thousand pseudo-random instants across the whole range.

Each instant is formatted under UTC and zones whose offsets include minutes: Asia/Kathmandu, America/St_Johns and Australia/Lord_Howe. The UTC formats compare directly against a fmt reference. The local formats compare against fields computed by shifting the instant by `UTCOffsetSeconds`. That shift cannot be represented within a day of either end, so the local checks skip those instants. For the trimmed nano format, I will build the expected fraction separately by stripping zeros from a nine-digit fraction, and cover the no-dot whole-second case. The existing range-end test sets TZ to America/New_York and resets it to UTC at its end, and I will reset it to UTC at the end of the new test too.

The test file also needs the fmt header and `<vector>`. The existing millisecond test at `Time::min() + 1ns` should pass as before and confirms the minute-bearing offset at the edge.